Undoing a reverse or recolour applied to several selected elements under a filter should leave the same rails and borders selected as before the step. Today the test only expects at most one rail selected after undo for every action, so this is not checked.

After undoing each action, the test checks that the start and finish rails are back and that the marks follow the flags. It then asserts that at most one rail is flagged. That bound suits a deletion, probably action 0: the removed elements come back and the selection goes to what the marks named before. A reverse or recolour removes nothing, though. The elements stay in place, and a user who undoes one expects their multi-selection to survive. The single bound accepts a selection that collapsed, and it cannot hold for a multi-selection kept intact.

So I branch on the action. For action 0 the test keeps the at-most-one-rail bound. For the other actions it requires the flagged rails and borders to equal those in the rails0 and borders0 snapshots taken before the step. I check borders as well as rails, because a recolour may touch either. The code that restores the selection on undo still needs a look, to confirm it keeps flags for elements that stay.